The thread sanitizer build of the TCP connection code cannot follow the timed lock that WriteOrDrop takes on the write lock, so sanitizer runs report false problems or miss real ones. WriteOrDrop should keep its behaviour, waiting up to DropWaitMs for the lock and then dropping the reader, in a form the sanitizer can follow.

Today writeLock_ is a std::timed_mutex, and WriteOrDrop calls try_lock_for with DropWaitMs, clamped at zero. If the lock is taken and SendOrQueueLocked reports twSent, the call returns true. Otherwise it calls MarkClosed, because a writer that holds the lock this long is stuck on a full socket. The thread sanitizer in this tool chain cannot model the timed acquire, so I want to leave timed locking out completely. I will make writeLock_ a plain std::mutex, update its comment in the header to say it guards the queue as well as whole messages, and do the wait myself.

I compute a steady_clock deadline from DropWaitMs and try_lock once. While that fails and the deadline has not passed, I sleep 100 microseconds and try again. A DropWaitMs of zero or less still means exactly one attempt with no wait. Polling adds up to one sleep interval of lateness and some wakeups, which is acceptable on this drop path. A test should check that a held lock causes a drop after about DropWaitMs, that a free lock sends right away, and that a zero wait makes one attempt. Other uses of writeLock_ still need a check for timed calls that std::mutex lacks.